Several tests fork a child that drops to an unprivileged user, tries something, and reports the result back over a pipe. Each test hand-writes the same pipe, fork, read and wait code, and each handles failure slightly differently. The history-file test should share one helper for this with the daemon-connection test. That way the child's report and its exit status are handled the same way everywhere.

Today ProblemAsNobody in the history-file test does everything itself. It makes a pipe and forks. The child drops to kNobody, opens the history file and writes either "opened" or the problem text to the pipe. It exits 0 only if the whole string was written, and 4 otherwise. The parent reads until EOF, waits for the child, and returns what was read, but only when the child exited 0. Otherwise it returns "child failed: " plus the raw status. The daemon-connection test's RefusalAs is the same pattern with a different failure string, buffer size and write-failure exit code. The idle command runner is likewise copied across two server tests, and that duplication is being pulled into a shared header in the same change.

I'll pass the child's work in as a lambda that returns the string to report, and let testsupport::ChildSays handle the pipe, the write, the read loop and the exit-status check. The early _exit(2) when setresgid or setresuid fails stays inside the lambda. That needs the helper to treat any non-zero exit, or a child killed by a signal, as failure rather than returning a partial read. I still need to confirm how ChildSays reports that case, because the exact failure text may change from "child failed: <status>". The tests compare against expected problems, so a failed child must never look like a match. I also need to check that the helper closes the unused pipe ends, so that the parent's read sees EOF.